When "Plot Logged Data" is pointed at a CSV file this program did not write, an empty plot window opens with the reason squeezed into its file label. That is confusing. The user should get a clear warning naming the file and the reason, and no empty chart should open.

Right now QtUi::ShowLogPlot builds a frmPlot on the GUI thread, calls Load(csvPath), and shows the window whatever Load returns. Load already returns a bool and keeps ReadLogTable's reason internally, writing it only into lblFile_. So for a foreign CSV the user gets a chart with no columns and a terse label. The cause is that the caller throws away the return value and never receives the reason. I'll give Load an optional QString* error out-parameter that receives the reason, and keep the label text as it is. That is less intrusive than moving the parsing out of frmPlot or adding a separate validation call that reads the file twice.

On success the window shows as before. On failure I delete the window, which has not been shown yet, and raise a QMessageBox warning titled "Plot Logged Data" that names the file, using QFileInfo for the file name, and gives the reason. The test should write a real log with WriteLogCsv and a plain "a,b" CSV. It should check that the first opens a plot, and that the second produces only the warning box with no frmPlot window left open.